Direct Google sync can now empty Google on a purge, so a profile asking only to purge is no longer refused. The driver test for a profile that wants an unbuilt stage relies on that refusal and would break. It needs to keep covering the "ends at start and changes nothing" case with a stage that is still unbuilt.

The driver test AProfileThatWantsAConduitNotBuiltYetEndsAtStartAndChangesNothing turns on calendar sync and sets the purge-contacts and reread-Apple flags. It expects the run to stop with exit code 1 and to report "Direct Google sync of emptying Google is not available". It also expects no "stage " lines and no requests to the peer. With purging now built, unbuiltStagesText in the run test comes back empty for a purge flag alone. This profile would then go ahead and sync, so the test no longer checks what its name says. Tasks are probably still unbuilt, since the new purge test turns task sync off.

I could remove the purge flags, but that drops a realistic mix of settings. Instead I keep them and also turn on task sync in the same editProfile. The expected message becomes "Direct Google sync of tasks is not available". That pins down that tasks alone trigger the refusal while the purge flags do not. The test still asserts exit code 1, no stage lines and no peer requests, so a refusing run provably touches nothing.